A stop request that arrives too late, after its own acquisition has ended and a new one has started on the same device, can end up stopping the new scan. A stop should affect only the acquisition it was meant for, so a slow stop button never aborts the next scan.

The device's Cancel probably acts on whatever acquisition is running when it is called, with nothing to tell which acquisition the caller meant. A stop raised from another thread or a busy window can be delayed until the next scan has begun, and then it aborts that scan. This still needs a look in the device code. I want each stop tied to the acquisition it belongs to, using that acquisition's own stop flag as its identity. Cancel then ignores a request whose flag is not the one the running acquisition watches. A device-wide flag that is reset when each scan starts would not work: a stop arriving just after the reset would still hit the wrong scan. Matching on the flag's identity handles that case.

The test goes into CancelStopsARunningAcquisition. Once progress is above zero, it calls FDevice->Cancel with a separate atomic_bool that stands for some other acquisition. It records the progress reached so far and waits up to 60000 ms for progress to move past it. It then checks that finished has still not fired. The existing part of the test must still pass afterwards: the real cancel, sent from another thread, still stops the job. That shows the stray stop neither ended the scan nor stopped a later, matching cancel from working.